Some sources, this file among them, don't match the project's formatting style. The anonymous namespace puts its opening brace on the same line, which the style doesn't want. The columns of the kRuns table are padded unevenly, so the entries don't line up. Other sources have similar drift, such as misaligned trailing comments and overlong lines. The code should be brought into line with the style so formatter checks pass and future diffs stay free of whitespace noise. No behaviour should change.

Today the anonymous namespace opens with the brace on the same line. The project style puts it on its own line, as it does for the function bodies in the related setup file. The kRuns initializer packs three Run entries per row, but the padding after each entry is inconsistent, so the second and third columns drift. DateTime and Hash are examples: they are wider or narrower than their neighbours and throw the alignment off. The cause is probably manual edits, or a formatter run with different settings. I'll rerun the formatter instead of hand-aligning. That way the result matches whatever the formatter config dictates, and the next run stays idempotent.

Nothing semantic moves. The run bounds, item types and default values in kRuns must stay identical, including the -1 defaults for 17 and 19 and the single trailing entry for 31. The same pass should cover the sibling files. There, a trailing comment on the daylight-saving entry is misaligned and a std::visit call in CSetupGeneralNonWM::field exceeds the line width. No new test is needed beyond the build and existing tests passing, plus a formatter check reporting a clean tree.